Hand-written GML texts that number their drawn feeders freely, for example 7 and 50, are refused today. The loader insists that feeder ids run from 1 to the number of feeders. Any distinct positive id should load. The analytical run should then fault the feeders whose ids fall between 1 and "Number Feeders To Fault" and warn by id about any feeders that count never reaches. When no feeder is faulted, the failure message should say why, so users are not left with indices that quietly leave sections out.

At present the run clamps nFaultCount to between 0 and graph.getFeederCount() and loops id from 1 up to that bound, calling simulateFault(id, ...) and counting a feeder only when that call succeeds. The loop assumes that ids are exactly 1 to the count. indexFeeders enforces that assumption, so a text numbering its feeders 50 and 7 is refused at load. Its comment says the rule exists because a feeder no run reaches would be dropped from the indices without a word. The fix for that silence is to report the dropped feeders, not to refuse the text.

The graph now keeps a sorted list of its feeder ids, exposed through getFeederIds, and getFeederCount becomes that list's size. I loop over the real ids. An id at or below nFaultCount is faulted and counted. Any larger id goes into a list of feeders beyond reach, which then appears in a warning naming those ids, in the same style as the other warnings. The warning is skipped when nFaultCount is 0 or less, because the job's WhyNoSectionFails already explains a run in which nothing was faulted. I also put the feeder count on the result so the job can tell "the network has no feeders" apart from "no feeder has an id in 1 to the count". That is why WhyNoSectionFails gains a feeders parameter and a new message for the second case. With std::clamp gone, the algorithm include can go too.

The loader still refuses negative ids and ids given twice. Tests should cover feeders numbered 50 and 7 with a count of 11 (one faulted, a warning naming 50) and with a count of 50 (both faulted, no warning). A count of 1 on ids 1 and 2 should warn about 2. Counts of zero or below should stay silent. In the job, ids 3 and 4 with a count of 2 should produce the new "none of the 2 feeders" message.